When `level` is run from the command line with an epoch to write into, it decides which adjusted heights to import by matching them against a list kept in the settings. The level dialog matches against the project's own points instead. So the same adjustment can write a different set of points, or use different names, depending on where it is run from. The command line should write exactly the points the dialog would write, named as the project names them. The option parsing that `table` and `analyse` each repeat should also behave identically, with the same error messages as today.

Today the `--into` branch of `level` builds its import rows by itself. It maps each adjusted height to its `pointKey` (no case, no leading zeros), then walks `settings.knownPoints` and emits a row for each name whose key is found. The dialog's `recompute` does its own matching. It keys the snapshot's points by `pointKey(point.name)` and looks up each result id there. So the two paths disagree on the source of truth, the settings list against the project's points. They also disagree on row order and on which name goes into the row. I want one matching routine, placed next to `adjustLevelling`, that both callers use. It should take a `LevelResult` and the project's points and give back the project point for each result id, keeping the first point when several share a key. A second small routine turns that map into `ImportRow`s with the height formatted `'g', 17`, numbered from 1.

On the command line this means asking `project.points()` for the project's points. That call can fail, so its error has to go through `failure()` the same way the plan error already does. After that, `planImport` gets the rows as before, with unit "m". In the dialog, `m_matched` (cjdNo to height) becomes `m_points` (level id to point). Its users change with it: the count in the status text, and the enable and early-return checks on writing, which now test `m_points.empty()`. A `matched()` accessor rebuilds the cjdNo-to-height map where the write still needs it.

Edge cases. Rows now follow the order of the result's ids rather than the settings list, so row numbers can differ from before. Fixed points with a project match are still included, as before, since the old loop didn't exclude them either. If two level ids ever collapsed onto one project point they would both produce rows. The adjustment probably keys nodes by `pointKey`, so that should not arise, but it's worth a check. A point named only in the settings but absent from the project used to get a row and now won't. That is the intended behaviour, though `planImport` should be checked to confirm it would have rejected such a row anyway.

Separately, `table` and `analyse` each check that a project path comes first and then loop over the remaining arguments, accepting only options from a fixed set and each only with a value after it. I'll pull that into one helper. It takes the allowed option names, fills the project path and the option map, and returns an optional reason string, so each caller stays a single `usageError(*wrong)`. The messages "no project given" and "unknown or incomplete option %1" keep their exact text. `curves` has the same leading check but a different parse, so I leave it alone for now.

Tests should pin down three things. First, `level --into` writes rows for project points matched without case or leading zeros, using the project's name. Second, a level id with no project point is skipped. Third, the CLI and the dialog yield the same matched set for one result. For the parser: a missing project, an unknown option, and a trailing option without a value each produce the unchanged message, and a repeated option keeps its last value.